The sample play-through test stops after the step script's story book. It ends with a bare "close" and a click on the quit question's Yes. Everything the step script does after the book is never played or checked. That covers the map step, its Play button loading the river level in the border window, and leaving the game through the border's own exit question. The play-through should carry on past the book to the map and the river, then quit the way a player would. It should check screenshots of each so a break in those steps shows up.

Right now the garden script takes its last screenshot, the book, at kBookShotMs (44000). It sends "close" at 44100 and clicks 300 410, labelled "btn_yes", at 44700. The game ends without ever leaving the book by a player's own means. The map step that follows the book is never reached, and nor is the river level the map leads to. The test name, FirstStartSolvesTheGardenThenTheMovieAndTheBook, says the same: coverage stops at the book.

I want the script to behave like a player from the book onward. An Escape key shortly after the book shot (at 44500) should close the book and move on to the map step. Then comes an F12 shot at a new kMapShotMs of 47000, and a click at 690 565 on the map's Play. After that comes a shot of the river at kRiverShotMs, 58000. That leaves plenty of time for loading, given how spread out the earlier timings are. Finally a click at 787 32 on the border's btn_exit, a shot of the question at kExitShotMs, 61000, and the same click at 300 410 for Yes, which saves the level and quits. I'm dropping the window "close" instead of keeping it, because the exit button is the player-facing path and the script would otherwise have no other way out of the river. The coordinates for Play and btn_exit come from the layouts. I should check those data files to confirm the buttons really sit there. I also need to check that the Yes button of the border's question is at the same spot as the one the old close path showed.

The timing is a real concern. Every click must land after the screen it targets is up. The Play click at 47100 is only 100 ms after the map shot, which is fine because the map was already drawn by then. The river needs its load done before 58000, and the question panel must be up by 61000 after the 60100 click. The harness run limit of 150 stays as is. I'm assuming it is seconds and well beyond 61 s, but I should confirm its unit.

The checks should pin one or two telling pixels per new screen. The ring round the river on the map at (500, 135) should be near 0xFFD040. On the river screen, the ferry bell at (720, 265) should be near 0xD8A830 and the water at (400, 450) near 0x2E6EA6. The question's panel at (400, 220) should be near 0xF0DFBB. All of these use a tolerance of 12. The shots are saved as 08_map, 09_river and 10_exit_question, following on from 07_book. The test name and the header comment should say that the run now goes to the river and quits.